When a file is imported line by line, a schema.ini section is set up in its folder so the text driver reads each line as one whole field. If an earlier import already left a section for the same file, with a Format or column definitions beyond the first, those old keys stay in place and the driver still splits lines into fields. This gives wrong line results. Only for the length of the line operation, the section for that file should describe whole lines and nothing else. This must also work when schema.ini starts with a UTF-8 byte-order mark. Afterwards, the folder's earlier schema.ini must still come back unchanged.

Today the LineSchema constructor saves the earlier schema.ini content in kept_. It then writes each entry from line_schema_entries into the file's section through fs::write_ini_entry, with the section name and values converted to the target encoding. This only adds or overwrites keys. Keys that the line schema does not write stay put. A stale Col2, Col3 and so on from an earlier field import therefore survives, and the driver splits lines into fields. A stale Format may also survive, unless the line schema happens to overwrite it.

I don't want to replace the whole section or rebuild the file. The destructor restores kept_ byte for byte, and other sections and comments should stay untouched while the schema is in use. So I scan kept_ for the section that matches the encoded file name. The match trims blanks and ignores ASCII case, as the ini code does. I skip a leading UTF-8 BOM and comment lines starting with ';'. From that section I collect "format" and every key that is "col" followed only by digits, except "col1". Each of these gets fs::remove_ini_entry before the line entries are written, and each result is folded into ok_ like the writes. Format is removed and then written again, which is harmless. Col1 is left because the line schema sets it anyway. A key like "Col01" differs from "col1" as text, so it is removed; I think that is acceptable. The comparison runs on the encoded bytes, so non-ASCII names must match exactly.

The ini helper's find_section also has to see through a BOM on the first line. Otherwise, in a BOM-saved schema.ini, the first section is never found, and both the removals and the writes miss it. I still need to check that remove_ini_entry goes through find_section. The ini tests should gain a case where a BOM file's first section is found and updated in place.

Tests should cover several cases. A folder with a stale section containing Format=Delimited and Col2 should still import each line whole. A BOM-prefixed schema.ini should work. The section name should match in a different case or with blanks. Other sections and comments must survive. After the operation, schema.ini must equal the earlier bytes exactly, or be absent if there was none.